The body-of-revolution solver can only be driven by an incident plane wave, so it cannot model a horn or a flanged waveguide radiating from its own aperture. I want to excite it with an aperture's field instead. Under the equivalence principle the aperture is a disc of the curve closed by metal, and it carries the magnetic current of the field the inside puts there. The solver should return the currents this drives on the body, and the far field should include the aperture's own radiation. A TE-11 guide field should be available as a ready-made aperture field. If the disc is not part of the curve, the call should fail loudly.

Today `Solver` builds the impedance matrix `z_` once, with the t-unknowns first and then phi. `plane_wave()` then solves for the m = +1 currents `Currents{t, phi}`, and `far_field` sums their radiation. The only excitation is the plane wave. That is the missing piece: an aperture closed by metal needs a different right-hand side, the field of a magnetic current M = E x z^ tangential on the body. It also needs that same M to radiate in the far field.

I'll split the solve out into a private `solved(excitation)`, so `plane_wave()` and the new `aperture()` share one path through `z_`. They differ only in how they fill the excitation. The aperture field is described by radius, plane z, and a callable that returns e_rho and e_phi at rho, x-polarised. A function object keeps it general for other modes. `te11_aperture` supplies the TE-11 profile from J1(x)/x and J1'(x), normalised to 1 V/m on the axis. Near x = 0 I use the limit 1/2 rather than dividing by x. `Currents` gets an optional aperture, so `far_field` adds M's contribution only when one is present; plane-wave results are unaffected.

The driving field needs a magnetic-current kernel, g'(R)/R, whose 1/R^3 part is strongly singular near the ring. I'll handle it with closed-form elliptic integrals where k^2 ≥ 1/2, and with a series for small kR. I also need a check that the disc's segments really lie on the curve, throwing std::invalid_argument otherwise. The tests should pin down two things. First, a TE-11 aperture in a flat flange radiates forward at about twice its free-space image, and is stable under segment refinement. Second, a disc off the curve is refused.